The fuzz harnesses for the ELF reader and the CDB reader each carry their own copy of the same plumbing. It opens an in-memory file, points the text writer at it, resets the fake drives, writes the program body and reads the bytes back. The copies can drift apart, and each new harness would need yet another one. The goal is to put this in one shared place so every harness gets the written command text the same way, with less code to keep in step.

Today this harness creates a memfd in LLVMFuzzerInitialize and keeps its descriptor and a /proc/self/fd path in file-level globals. For each input it calls reset_fake_drives, text_create on fout with that path, WriteBody on image.program and text_close. Then read_commands pulls the whole file back with pread in 4096-byte chunks. The CDB harness does the same, except that it writes "CLEARLINEINFO Y\n" before the body and names its memfd differently. That is two near-identical copies of code that has nothing to do with what either harness checks.

I want a single helper, WrittenBody, in a shared written_body.h. It takes the program and a prefix string and returns the full text. This harness passes an empty prefix and CDB passes its line. A prefix argument covers the only real difference between the two, and it avoids giving the helper knowledge of each debugger. With the helper in place this file no longer needs sys/mman.h, unistd.h, fake_drives.h, text_writer.h, the globals or its own LLVMFuzzerInitialize. The helper now owns the memory file, and it probably has to create it lazily or keep one per process, which needs a look. It also has to reset the fake drives before every write and fail loudly if create or close fails, so the checks these harnesses lose still happen somewhere.

The existing size checks stay as they are and pin the behaviour down. Here that is commands.size() == BodySize(image.program), and in CDB it is 17 + BodySize. If the helper leaves stale bytes from an earlier, longer run, or drops the prefix, those checks fire. Reuse across inputs that shrink in size is the edge case to watch.